When an encode fails, the runner decides whether to check and possibly delete the partial output by trusting ffmpeg's "Output #0" line and whether a file exists at that path. A file that took the name after the job reserved it could be judged or removed even though it belongs to another program. Only the very file created for the job should ever be checked or deleted.

Right now releaseOutput takes the recorded identity out of m_reserved, lstats the path, and unlinks the file only if it is a regular, empty file whose fileIdentity still matches. The encoder runner does none of that. It sets m_wroteOutput when a line starts with "Output #0, " and checks QFileInfo::isFile. partialChecked then calls QFile::remove on m_output. Neither step confirms that the file is still the one the job reserved, so a file that replaced it can be inspected and removed.

I'll move the lstat-and-compare logic into a static JobBuilder::reservedFileSize(path, identity). It returns the size when the identity matches and -1 when the identity is empty, the lstat fails, the entry is not a regular file, or the identity differs. releaseOutput keeps its behaviour: it unlinks only when the size is 0. The runner records job.reservedOutput in place of m_wroteOutput. It starts the probe only when the size is greater than 0, because an empty file is dropped along with the name. It removes the file only when the size is at least 0, checked again just before the remove. Tests should cover three cases: a replaced file is left alone, an empty reserved file is unlinked on release, and a non-empty reserved file that fails the probe is removed.